The screenshot program fills in the stock-quantity dialog by touching its widgets as public members and calling its total handler directly. That breaks once form widgets stop being exposed as public members. It should drive the dialog the way a user would, by locating controls by name and clicking the button, so it keeps working.

In main, the giacenza block casts the dialog to TfrmGiacenza and writes straight to w->lblAggiunta, w->txtGiacenza and w->txtAggiunta, then calls w->btnTotaleClick(). That ties the tool to the form's member layout and to its slot name. The same pattern is moving to name-based lookup in the tests, which use named<T>(widget, u"objectName") for TfrmAvvio, TfrmGiacenza, TfrmStatistiche and others. So I use named<QLabel> and named<QLineEdit> here too, and call click() on named<QPushButton>(w, u"btnTotale") instead of invoking the handler. Clicking goes through the signal connection, so the screenshot also covers whatever wiring the form sets up. The subtractCaption() static stays, because it is not a widget.

I need an include for QPushButton. The named template is probably already available in this file, since other blocks likely use it, but that still needs a check. If an object name is wrong, named probably fails loudly. A capture of the "giacenza" shot after the change should show the 3/5 subtract total, the same as before.